The setup wizard's finish page always offers automatic updates, even when the program being installed has no update server configured. A program set up that way would then query only a placeholder address. The wizard should offer updates only when the program's own settings on the installation medium name a real update server. When they name none, the offer should not appear as an active choice.

Today the finish page gets the store and the path of the installed program, and it presents the update check box unconditionally. The only related helper, storeUpdateChoice, writes "update-allow" as 1 or 0. Nothing looks at whether the program actually knows where to fetch updates. The program reads its settings from an .ini file beside it, named after "shortcut-target" with the extension changed. If "home-page-url" is missing there, it falls back to a placeholder. So I'll add a static check on Pelam_SetupWizard. It builds that path under programDir on the medium, opens it with R_A_SetupFile, and reports true only when "home-page-url" is present and non-empty. The install flow passes that result to finishPage as an extra argument, so finishPage and its callers have to change too.

The edge cases are an empty "shortcut-target", a missing settings file, a missing key, and an empty value. Each of these should make the check report false. The unit test should cover each of them, plus the positive case. The windowed wizard test needs an a.ini with the address, so that the finish page still offers updates there.